When a peer's player gives up and searches again from the same port while this machine is still linked, this side answers the peer's new hello with its old link. That can put both sides in the slave role. A linked side should answer only the link it was made with.

Today HandleHello drops hellos without a number and our own echoed broadcast. On any other hello with a number it calls ConnectTo if we are not connected yet, and then always sends Connected(startTick_) to peer_. Once connected_ is set, a hello carrying a new start tick from the same address still gets answered with this link's earlier tick. The peer compares the ticks and takes the slave role. When this machine later starts its own new link and that reaches the peer, the new link probably ends up as slave as well. So both sides are slave.

My fix is to remember the peer's start tick in ConnectTo, in a new peerTick_ member in the header. Once connected, HandleHello ignores any hello whose number differs from it. That leaves the new hello for this machine's next link. I key on the tick rather than the endpoint because the old and new links share the same address and port.

A test should check three things. A repeated hello with the same tick is still answered. A hello with a new tick from the same endpoint while connected gets no reply and keeps the current role. After this side relinks, both sides end up with opposite roles.